The step benchmarks no longer measure what a real run does. They count machine cycles themselves by looking each opcode up in a table before stepping, so a step that enters an interrupt is under-counted. The recording benchmark hands steps straight to the recorder instead of reporting them the way the run loop does with recording on. The data-breakpoint benchmark also sets up its breakpoint by writing the list directly. I want all three benchmarks to drive stepping, recording and breakpoints the way a run does, so their cycle rates stay comparable with real runs.

Right now each benchmark loop reads ProgramCounter, adds a cycle count from a per-opcode table, and then calls StepInstruction. Two benchmarks use AsmTable[...].Cycles and the recording one uses InstructionCycles. The recording benchmark then passes StepInstruction's return value, the executed address, together with that cycle count into Recorder.OnStep. The lookup only knows the opcode at the old program counter. When a step enters an interrupt, the 2 cycles of the entry are charged along with the vector's first instruction, and the opcode table cannot know that. StepInstruction is the one place that knows what the step took, so I take the cycles from its result (StepResult's cycles) instead of counting beside it. That also lets the two breakpoint-free and data-breakpoint loops shrink to a single line.

The recording benchmark has to go through the step-observer path. The recorder now installs itself as a step observer in Enable, and the run loop reports each step to the observers and no longer calls OnStep itself. Calling OnStep directly would skip the dispatch cost the benchmark is supposed to include. So I build the step info from the pc, step.executed, step.cycles and step.interrupted, and hand it to NotifyStepObservers. That needs Observers.h. Enable can now fail and return false when every observer place is taken. In that case the numbers would mean nothing, so the benchmark calls SkipWithError and does not run blind. Disable at the end removes the observer again, so later benchmarks see the run loop without observers.

For the data-breakpoint benchmark I use AddDataBreakpoint and RemoveDataBreakpoints and stop assigning and clearing DataBreakpoints directly. If that list has bookkeeping of its own, direct assignment would probably bypass it. I keep the ArmDebugStops(nullptr) calls on both sides so the armed state follows the list. ScreenRefreshDue and ScreenUpdateCountdown keep their settings, and the machine_cycles_per_s counters keep their names so results remain comparable.

Benchmarks don't assert anything, so the correctness belongs in the recorder tests. The vector's step should be charged the entry's 2 cycles plus its LJMP's 2, which is 4 at 0x0003, and the whole interrupt routine should come to 7. The tests should also assert that Enable succeeds, so a full observer table shows up as a test failure.